The panel account table, keyed by 32-bit uid with a domain and reseller per account, is a plain hash map of owned strings. Very large helper answers make it costly to build and merge. It should be stored more compactly, and the fuzz-style check must still confirm it matches the parsed records.

Today check_user_info_sys builds a plugins::PanelAccountsByUid from the parsed user records. It uses insert_or_assign on the low 32 bits of each uid, so the last record for a uid wins, and then compares that with the table using ==. That only works while PanelAccountsByUid is an unordered_map. The table is becoming a compact, built-once type. Its lookup is find(uid), which returns an optional PanelAccount, and it offers size(). Adding accounts goes through a separate builder. So I can no longer fill one by hand here or rely on equality.

I'll keep the reference side as an ordinary std::map from uid to a pair of domain and reseller, still with last-record-wins insertion. Then I check that the table's size equals the map's size and that find on every uid in the map gives exactly that PanelAccount. Since keys are unique, matching sizes plus every key matching means the two tables are equal. This needs <map> and <utility>. Uids that collide after truncation to 32 bits are the edge case the last-wins rule must still cover. Empty domains or resellers should stay empty in the table.